When every field of an object sits on a detail tab after tab 0, the record editor opens on the wrong tab. This happens whether tab 0 exists without fields or is missing altogether. It affects both Create and a double click on a list row. The editor should open on the first tab the detail area actually shows, so the fields can be seen and edited.

Today formSdi::listRecordDblClicked always emits OpenModal with tab code 0. For a new record, openModal calls showFirstTab but still passes on whatever tabCode it was given. An object whose fields all stand on tab 1 therefore gets an editor for tab 0, which holds no fields or does not exist. The detail area already leaves out tabs without fields, so page 0 of the tab widget is the tab that matters. The fix is to ask areaDetail for the code of that page. I will split the title-to-code lookup out of currentTabCode into a per-page helper and expose firstTabCode, rather than hardcode 0 or pick the lowest code in detailTabs, which could name an empty tab.

This file is the test helper. It needs a double click driven as a real user gives it, a press followed by a double click on the row's viewport. The test should cover both cases, an empty tab 0 and no tab 0. It should check that Create and the double click both open formModal_3_1, that the edit shows "Rex", and that saving stores "Rexy".